The floating-strip benchmark copies, step by step, how the skinned floating KRV clock is drawn: background pick, text formatting, mark cell and strip composition. There is no single tested drawing routine for the floating clock, so the benchmark can drift from what actually renders. The benchmark should exercise that one shared drawing.

Right now the `floatingStrip` loop does everything itself. It reads the background with `SkinPixel(image, 1, 1).value_or(0)`, formats the text with `FormatClockText` and `WithoutMarks`, picks `MarkCellFor`, then calls `ComposeStripClock` into `picture`. The overlay path already has `RenderKRV` as one entry point, but the floating clock has none. That is why this sequence is written out by hand here, and probably in the floating window code too, which I still need to check and switch over. I'm adding a display function next to `RenderKRV` that takes the skin, time, flags, locale, a background passed by reference and the picture, and returns the cell count.

I could pass the precomputed `cell` in. Instead the function derives `StripCell(skin)` itself, as `RenderKRV` does, so callers can't hand in a mismatched cell. The cost is that the benchmark now measures that step on every iteration. The benchmark keeps its own `cell` only for `SkinnedFloatingSize`. One deliberate difference: when (1, 1) lies outside the skin, the background is now left as it was instead of reset to 0. That is why it is an in/out parameter, held in `back` outside the loop. The test should render the worked examples and check three things: the returned cells match `RenderKRV`, the picture equals the overlay window cropped to the returned area, and the background equals `image.pixel(1, 1)`.